The command-line `visualise` command can run a confidence-plot study and dump its data, but it cannot draw the picture. The GUI can, and CLI users (scripts, batch runs) should be able to as well. `visualise` should accept `--plot intervals|regions|lines`, an optional `--partition` with class names, and `--plot-out`/`--plot-format`, and write the picture file after a completed run. Any failure should be reported on stderr with a usage exit code.

Today RunVisualise runs the study, writes any requested dumps through WriteDumps, and returns ExitSetFailed when the run did not complete. Otherwise it returns ExitOk or ExitUsage depending on whether the writes succeeded. Nothing draws a picture. The option parser now fills Vis.Plot and Vis.Partition. For regions it already maps the class codes to 0 (nd) and 1 (bd). So on my side the parsed choices only need to reach the drawing hook. I'll call streams.WriteVisPlot, as the other plot commands probably do, and not pull any drawing code into the CLI. That hook can be empty in a build without graphics, so I check for that first and print "this build draws no pictures".

The hook takes integers. Lines, Intervals and Regions map to 0, 1 and 2. The run kind maps to 1 for Intervals and 2 otherwise. I also pass whether a partition was given, together with its classes, or an empty list when none was. I only draw after a completed run, so a failed run still returns ExitSetFailed. A drawing error goes to stderr as "kvor-cli: <error>" and gives ExitUsage, even when the dumps were written. Tests should cover the missing-hook message, an error passed through from the hook, and the arguments the hook receives for each plot kind and partition.